The decode-cost tests for strip scanning give unreliable counts. They take the device's picture count just after opening as the baseline. With frame threading, the decoder can still be working past the opening's first picture at that point, and those pictures get charged to whatever runs next. The keyframe strip test then passes or fails depending on thread timing. I want baselines taken with nothing left in flight, so the numbers reflect only what the scan or the seeks decode, and the keyframe expectation stated honestly as at most one picture per strip.

Right now `sampledRun` and `plainMoves` read `device.picturesDecoded()` directly after `open` and subtract that from the count after the run. That is only correct if the opening has finished decoding. With frame threads the decoder runs ahead of the first picture it returns. Extra pictures land in the count after the baseline is taken and are blamed on the capture or the seeks. The existing bound of `cost.decoded <= 5` for six strips depends on strip 0's frame already being on show from the opening, so stray decodes push it over or under without any real change in the code under test.

My plan is to drain the decoder before reading the baseline, using only the device's public surface. I switch passing to `KeyframesAlone` and seek to the last entry of `keyframePositions()`, which should take in whatever is pending. Then I switch passing back to `Everything` and read the count.

That leaves the device on the last keyframe instead of frame 0. So strip 0 no longer comes for free, and the honest bound becomes `cost.decoded <= 6`, one picture per strip. The old comment about the first strip needs to go with it. The seek's return value should be checked with `EXPECT_EQ` against `kDeviceOk`, so a failed drain shows up in the test instead of silently skewing the baseline. Both helpers should use the same drain, so their costs stay comparable.

I considered making the decoder single-threaded for tests instead. That would hide the threading behaviour the scanner really runs with, so I prefer draining.

Separately, frame threads on older libavcodec serialize buffer allocation through the feeding thread. Setting `thread_safe_callbacks` there is probably worth doing, since the counted allocator is atomic, and it is done in the decoder.